When the SvxLink voice pack is built, a clip's link may need to go where a folder already holds something. That case must fail cleanly: the pack run should exit with status 1, name the clip in an error saying the link could not be created, and count it as not generated in the batch summary.

The test for links that fail and links that replace existing entries covers two setups. A folder sits at Default/0.wav, so that clip and every link resolving to it through final_link_target fail. A plain file at phonetic_1.wav gets replaced by a link. What it does not cover is a link path held by a non-empty folder. Replacing such a folder would mean deleting something the user put there. I want the run to refuse, report ": Default/phonetic_2.wav: Não foi possível criar o link: ", and go on with the rest of the batch. I still need to check that the link-writing code really fails there rather than removing the tree.

In the test, I create voice/phonetic_2.wav/dentro so the folder is not empty. I raise the starting failure count from 1 to 2: one for Default/0 itself and one for phonetic_2. The loop then adds the links that end at Default/0. I have to confirm that phonetic_2's link does not also resolve to Default/0, or it would be counted twice. The summary check ("Lote: … de … linhas geradas") then pins down that this failure is counted exactly once, alongside the exit status 1.